The save dialog lets a user pick the file that is currently open, the one carrying a signature, as the target and overwrite it with the content. That destroys the signed original. Choosing that file, under any name that points to it, should be refused with an explanation, and the dialog should reopen.

Today AskSaveTarget loops on prompt.AskSavePath. When a name's extension differs from the default, the default is appended. If the path does not exist, it is returned. Otherwise the user is asked message 209 about overwriting, and answering No reopens the dialog. Nothing stops the user from choosing the open signed file itself, so saving the extracted content could clobber it. I'll give the function an optional `kept` path, defaulting to empty so existing callers keep their behaviour. The check goes after the existence test and before the 209 question. When `kept` names the chosen file, I show message 439 (MB_ICONHAND, with the path appended) and loop again.

I use std::filesystem::equivalent rather than comparing strings, because a different case, a relative path or a link can name the same file. That check only runs once the chosen path exists. Callers that have a signed file open need to pass its path; those call sites still need a look. Tests should pin down that choosing the kept file, including by an alternate spelling, shows 439 and re-prompts instead of asking 209. An empty `kept` should behave exactly as before.